In call-heavy Python code, most recorded events miss the tracer's one-entry code cache, and every such miss currently leaves the inline callback for the out-of-line cold path. Even when the thread's per-thread code cache already knows the code object, reaching that cache costs a call and a dynamic thread_local lookup. That overhead is paid on a large share of events. I want a miss whose answer is already in the thread's code cache to be resolved as cheaply as the one-entry hit: inline, with no call. The cache must still be freed when the thread exits.

Right now tls::codes() is an out-of-line function that owns a function-local thread_local std::unique_ptr<CodeSlot[]>. Its destructor frees the array at thread exit. HOT is initial-exec and is reached with one TLS base load. The unique_ptr is a separate thread_local, so every lookup pays a call and a TLS access that HOT does not. The fastcall path checks only last_code and queue_id, and anything else goes to record_cold. In call-heavy code that covers most events that are not a leaf function's return. So the cache lookup needs to be as cheap as touching HOT.

I'll put a CodeSlot* codes pointer into Hot, null-initialised in the constinit HOT. tls::codes() becomes an inline function that allocates on first use through a new tls::allocate_codes(). I can't just grow HOT to hold the 4 KiB array. HOT's TLS block comes out of glibc's small static surplus for dlopen'ed modules, and a big array there makes the extension fail to load. So the array stays on the heap, and only the pointer lives in HOT.

The hard part is freeing it. Without the unique_ptr destructor, the free moves into on_thread_exit, which clears hot.codes. A thread can resolve code before its first event binds it, and may never record at all (a full interner). So allocate_codes has to call current_cold() to arm the thread-exit flush. Otherwise the cache leaks.

The fastcall callback then probes hot.codes inline. It only trusts an entry when the thread is bound to this run's queue_id, the key is nonzero and the name is settled. Tests should cover:
- a second code object resolving through the inline cache with the same id record_cold would give;
- a thread that only resolves and never records, checking it doesn't leak;
- events after thread exit still being dropped, not written into freed memory.